The recording status line always shows the row count in one fixed plural form: "1 rows", "Zeilen", "řádků", whatever the number. Czech, French and the others each have their own plural rules, with Czech using a separate form for two to four. The status text should read naturally for every count in all four languages.

Today the Recording and RecordingStopped texts include the word for rows next to the %2 placeholder in every language, and TuningTools fills %2 with the bare number. So one row reads "1 rows", and Czech always gets "řádků", even for 4, where "řádky" is right. The fix is to take the noun out of those texts, leaving only "%2", and to add a function next to tuningText, lang::rowCount(language, rows), that picks the right form. English and German use the singular only for exactly 1. French uses the singular for 0 and 1. Czech uses "řádek" for 1, "řádky" for 2–4 and "řádků" otherwise, including 12. Building the whole phrase in one function is simpler than passing a Qt plural translation through this table. While touching the call sites, I fill path and count in one arg() call. Chained arg() calls would rescan a "%2" that the path itself contains.

The test should fix the boundary cases for each language: English 0 and 1, German 1, French 0 and 2, Czech 1, 4, 5 and 12. The language index is the same one tuningText uses, where an index above 3 counts as English.